When a public method's unit of work fails to commit, for example because a deferred foreign key is checked only at commit, the caller is never told. The work is rolled back, but the method reports success. A failed commit should reach the caller as a failure of that method, by the method's own error convention, with nothing left half kept. An inner call that fails, or that ends on an Abort vote, should also spoil the outer call's unit of work, and the outer call should report the loss.

Today MethodFrame::Run enters the call's unit of work, runs the preamble and the body, and then Leave casts the closing Complete vote. The transaction itself ends when the CallScope is destroyed. Ending a transaction in a destructor must not throw, so a commit that fails there rolls back and the error is dropped. By then Run has already returned its result. The fix is for Leave to take the scope and end it explicitly after the closing vote, while we are still inside Run's try block. If that commit throws, the existing catch path handles it: Fail releases the working connection, votes Abort where the method does, and raises the error in the method's form, such as PictureData or Unchanged. A scope that is never ended, because the body threw, still rolls back in its destructor. That keeps the failure path unchanged.

For nested calls, an inner scope's End commits nothing, but what it ends with has to stay in the unit. If it fails, or ends on an Abort, the outer End should raise the unit-lost error (0x8004E002 from OrvoGlobal). Within one call the last vote still wins, so an inner call that aborts first and completes at its end keeps the unit whole. Tests should pin down each convention's error for a failed commit, the journal order, that nothing is kept, that the next call's work is kept, and the nested cases.